When an address change gets no trustworthy confirmation and the sensor then stays silent at the new address, the result is always reported as unknown, even though the sensor may simply never have received the request and still answers at its old address. The user is left unsure whether to retry or hunt for the device. When the new address yields nothing, the sensor should also be looked for at the old address. If it answers there, the result should be "not changed". The report should say what that second search found.

Today `changeAddress` sends the change request once and then, unless the request was refused, answered with an exception, interrupted by a stop, or cut off because the device went away, reads the sensor at the new address. `AddressChange` carries the state plus two outcomes, `change` and `check`. When the reply to the change is garbled and the new address stays silent for every attempt, the state is "unknown". That is honest, but it is often more pessimistic than it needs to be. A lost or corrupted request usually means the sensor never acted on it and is still sitting at the old address, and nobody asks.

My plan is to add a third outcome, `oldCheck`, to `AddressChange`. It is a read at the old address, made only when the check at the new address ends in a timeout. If the sensor answers there, the state becomes "not changed". If the old address is silent as well, the state stays "unknown". I am not turning this into a general retry of the change request. The existing row "change, reply lost: not sent again" states that the change is sent once, and I want to keep that. Sending it again could move a sensor that already moved, so looking is better than resending. The old-address read should use the same read and the same attempt count as the new-address check. In the test rows with retries set to 2, both checks give up after 3 attempts.

The old address should be asked only after a plain timeout at the new one. If the user stops during the check at 5, or the device goes away before that check can even be sent, asking at 1 is pointless. That must leave `oldCheck` with zero attempts and the state "unknown". The paths that never reach a check at all (refusal, exception, gone, stopped on the change itself) keep an empty `oldCheck` as well. What should happen if the new-address check ends with an exception or a CRC error still needs a look. A corrupt answer at 5 does suggest something lives there, so I lean toward not asking at 1 in that case.

In the test, the `run` helper for `ChangeAddress` has to print the new outcome after "check", as "old: ", with "none" when no attempts were made. Every existing change row but the garbled one then gains "; old: none". The old frame for reading at address 1 becomes `kCheckAt1`, alongside `kCheckAt5`.

The rows I want to pin down are these. First, a garbled reply with silence at both addresses: the wire carries the change, three reads at 5 and three at 1, and the report ends "old: timeout after 3" with state unknown. Second, a lost reply, three silent reads at 5, and then an answer on the second read at 1: the report reads "not changed; … old: ok 701 after 2", and no third frame goes to 1. Third, a stop during the check at 5: only the change and one read at 5 go out. Fourth, a device that vanishes at send time during the check: only the change frame goes out, the check shows "gone after 1", and old shows "none".

That last row needs a script step that fails at send rather than while waiting. `gone()` fails while waiting, so `goneAtSend()` probably needs adding to the line-script helpers if it does not exist yet, with the fake line reporting the device gone when asked to write.